Some menu items, such as "Imprimer commande", carry no real operation, and nothing ensures that every menu or toolbar operation is handled by the main window. Each item should either run its action or say plainly that it is not available yet. The list of features still to come should be explicit and testable.

Today the header has an `Operation::Aucune` that stands for both "this entry opens a submenu" (it is the default in `ElementMenu`) and "nothing wired yet", as with "Imprimer commande". The order-selection radio items share `Operation::Selection` with the other groups, even though they really belong to the order page, which does not exist yet. Because of this, the main window cannot tell a real no-op from a missing feature, and its switch probably relies on a `default` branch that hides omissions.

I will drop `Aucune`. `SousMenu` becomes the default, and two distinct operations are added: `ImpCmd` and `SetCmd` (the latter for the orders' selection group). I will also declare `operationsAVenir()` so the main window can answer those operations with the "not yet available" message. `declenche` can then cover every enumerator without a default branch, so the compiler reports any operation left out. The include also moves from `app/` to `store/jeudocuments.h`. A test should pin the exact list of operations still to come, check that every menu item either runs its operation or shows the unavailable message, and close any window an item opens.